The "main file unlike the simulator's default image" helper exists only inside this test's anonymous namespace. That file carries password 246810 and the named address and protocol. Other bus tests need the same content, and they keep their own ad hoc builders. The content should be defined once, next to the simulator, so every test writes the same main file and the copies cannot drift apart.

Right now the anonymous namespace holds hauptdateiMit(pfad, adresse, protokoll). It fixes bytes 5, 6 and 7 to 0x42, 0x86 and 0x01, byte 8 to the address and byte 10 to the protocol, and fills every other byte with (i * 31 + 7) & 0xFF. It writes all of this through hauptdatei and schreib, and returns the path, or an empty string if the write failed. Because it mixes building the content with writing the file, it is tied to this test. An empty return also hides a failed write until the write command runs.

I am moving the content to a static Simulator::hauptdateiMit(adresse, protokoll). It builds the same text, one " value \r\n" line per byte for 2048 bytes, and the Simulator header gains a QMap include for it. That text must match what hauptdatei produced for the same values, probably 2048 lines in the same format, so the geschrieben expectations here keep holding. The caller then writes the file itself under QVERIFY(schreib(...)), so a failed write stops the test right away. The CLI bus test's own main-file builder probably switches to the shared one; that still needs a look. The existing write test pins the result: memory after the write must equal geschrieben for address 4.